The print benchmark reports how long writing the member report PDF takes, but only for the current way texts are drawn. Texts are now drawn from their precomputed glyphs, and we have no figure for what writing the same pages costs when every text is laid out afresh as it is drawn, as it used to be. The benchmark should measure both on the same document and report them side by side, so the gain can be seen and tracked.

Today `run` lays the report out, calls `exportPdf(doc, path, &why)` once, times it into `pdf`, and prints that along with the page count and file size. It also emits figures through `bench::figure` for first page and whole-run timings, but the PDF write time on its own is not a paired figure. Nothing tells me what the old text path would cost on these same pages.

I want a second export of the same `doc` right after the first, with texts drawn by drawText as they come. Reusing the already laid out document keeps the comparison fair: only the text drawing differs, not the query or layout. I pass `PagePainter::Texts::DrawText` as a fourth argument to `exportPdf`, which means `exportPdf` probably needs to accept that mode and hand it to the page painter; that still needs a look. The result goes to a separate `drawtext.pdf` in the same temporary directory so it does not overwrite the file whose size is printed, and I pass `nullptr` for the error text since its success is not the point. I time it into `drawTextPdf`.

Then I emit one paired figure, `print_<tag>_pdf_written` against `print_<tag>_pdf_written_every_text_drawn_anew`, both in seconds, following the same `bench::figure` pairing used for the other figures. The header comment gains a note on the extra measurement. Both PDFs should have the same page count; a quick check that the drawText file is non-empty would catch a mode that silently draws nothing.